The CAN test helper header carries its own copy of a stdout-capturing class with the same name as the shared one in test_capture.h. It also has its own loop for creating the logger's config directory. Because of the name clash, a test that wants both the CAN helpers and the shared capture probably cannot include both headers. Each copy also has to be maintained separately. The CAN helpers should build on the shared capture and the shared path utilities, keep their wait-for-text behaviour, and be usable in the same translation unit as test_capture.h.

Today this header defines a class called StdoutCapture. It flushes stdout, saves the descriptor with dup, opens root.dir() + "/tmp/stdout.capture", and dup2s it onto STDOUT_FILENO. On destruction it restores the saved descriptor. It exposes text(), which flushes and reads the file, and waitFor(), which polls text() every 10 ms until the wanted string appears or the timeout passes. test_capture.h already provides a StdoutCapture that is constructed from a path and offers peek() and text(). The two share a name and a purpose, so they clash. In enableInfoLogging, the header also creates the config file's parent directories by hand, with a mkdir loop over each '/' position.

My plan is to keep a thin class under a different name that derives from the shared StdoutCapture. It passes root.dir() + "/tmp/stdout.capture" to the base and adds only waitFor, which polls peek() and can now be const. I prefer that to renaming the shared class or pulling waitFor into test_capture.h. The test-root path and the timeout polling are specific to these CAN tests, and the shared class stays generic. For enableInfoLogging, makeDirs(pathDirName(path)) from toolsmisc.h replaces the loop. With that, fcntl.h and sys/stat.h are no longer needed here.

Dropping sys/stat.h has a knock-on effect. One test file probably got stat-related declarations through this header, so it needs its own include. Every use of StdoutCapture(programRoot()) in the CAN tests becomes the new class name. Any call to text() made while the capture is still alive should become peek(). The shared class's text() may not behave like the old flushing read, and the process-core test uses peek() while waiting and text() only at the end. I should check whether peek() flushes stdout itself. If it does not, a line logged just before a poll could be missed until the next iteration, though the polling loop would still pick it up later.

The existing tests should pin this down. Each one still logs and then finds its marker through waitFor within the 2000 ms given. Ordered output read with peek() before the capture closes still shows the close line last. enableInfoLogging still creates nested missing directories and writes "info=1". A test unit that includes both this header and test_capture.h should also compile cleanly.